Text passing between Windows programs and the host is converted inconsistently. The progman tools carry their own Windows-1252 conversion. Elsewhere, host arguments, dialog strings and robot scripts are passed through unconverted or truncated to Latin-1. Non-ASCII file-type descriptions, captions and command lines should reach the desktop's files correctly.

Right now the MIME package text builds each file type's comment with the progman-local AnsiToUtf8 declared in desktop_text.h. That helper hardcodes Windows-1252, and bytes it leaves undefined become '?'. The rest of the layer handles the same boundary in other ways. POSIX main copies argv bytes straight into the command line. ShellExecuteA hands ANSI arguments to the host unchanged. The dialog template reader maps UTF-16 to Latin-1 and turns everything above 0xFF into '?'. Because these paths disagree, a name can round-trip differently depending on which path it takes.

I want one conversion in platform/common/ansi_text.h, and everything should use it, including here. So this file includes that header and calls layer::Utf8FromAnsi. The private AnsiToUtf8 and Utf8ToAnsi go away from desktop_text.h, and desktop_entries and shellopen switch over too. Keeping the local copy would let progman drift from what the rest of the layer does.

A test should check that a description containing a high ANSI byte comes out as the right UTF-8 inside <comment>. It should also check that XmlText escaping still applies after the conversion.